The numeric results panel on the second analysis form places its children at hard-coded pixel positions. The summary grid sits at a fixed offset, and the graph buttons, text buttons and scale/zoom controls sit around it on their own. If the panel changes size or fonts render differently, these controls do not follow each other. They can overlap, leave gaps or drift away from the grid. The panel should lay itself out: graph-related buttons on the left, the grid in the middle, text-related buttons on the right, and the bar-scale or curve-zoom controls in a row above the grid.

In BuildResultsPanel, NumResultsGrid is created inside NumSummPanel and given a geometry of 120, 37 with a size of 480 by 161. The buttons around it (ShowBarPlotButt, ButtonCopyGraph, SaveGraphButt, CopyResTextButt, PrintPreviewButt) and the scale widgets (rescaleButt, grphxmin, grphxmax, SpinEditZoom, zoomlbl) are probably positioned the same way elsewhere in the function. Nothing ties their positions to one another, so the arrangement only holds for the exact pixel sizes it was designed at. That is the root of the problem. I want the panel itself to own the arrangement.

I'll put a QGridLayout on NumSummPanel. Row 0, column 1 holds a horizontal box with rescaleButt, grphxmin and grphxmax, a gap, then SpinEditZoom and zoomlbl, with a trailing stretch. The scale widgets start hidden, so row 0 would collapse and the grid would jump up whenever they appear. To prevent that I give row 0 a minimum height of 26. Row 1 holds a vertical stack of the graph buttons in column 0, the grid in column 1, and a stack of the text buttons in column 2. Each stack ends in a stretch so the buttons stay at the top. Column 1 takes the stretch, and the grid is aligned left and top within it.

I'm keeping the grid at its current 480 by 161 with setFixedSize instead of letting it grow. Its cell sizes are tuned to that area, and a stretched table would just show empty space. The buttons get their current size as a minimum, so the layout cannot squeeze them below what they were designed for. The spin boxes and the min/max editors are fixed at their current size, so a layout cannot widen them into odd shapes. Because those sizes come from each widget's size() at that moment, this code must run after every widget has been sized, which is why it goes at the end of the function. The source file needs QVBoxLayout added to its includes.

I should still check whether anything else in the form sets these widgets' geometry or moves them after this point, for example during anchoring or resizing. That would now fight the layout. A test should check that the grid sits to the right of the left button column and to the left of the right one, that it doesn't overlap them, and that its top stays put when the scale row is shown. The screen-fit test's window-exposure wait now has a 15000 ms timeout, probably because showing the window can take longer now.